The comments on the foreign-key pair tests no longer match what the tests exercise. One claims every key's default is row 0 of the parent, though the tests also use row 1. Another vaguely says "the stronger action decides". Readers need accurate descriptions.

The comment on TPairShape says row 0 of a parent is every key's default. But TwoKeysOnOneColumn loops its Default over both 0 and 1. So the default can also be row 1, the very row the statement deletes or rekeys to 5. That is a different case from row 0, which stays. The comment should name both options and say what each means, so readers don't assume the default row always survives.

The TwoKeysOnOneColumn comment says "the stronger action decides", which leaves open what stronger means. I will state the outcome the test pins down. When two keys share a column, the cascade acts on the row first, or SET NULL if there is no cascade. Either way the row stops referencing the parent's old key, regardless of declaration order. This only changes comments, so the test bodies and ExpectEveryPairOfActions stay as they are. I still need to check that the expected tables in that test really encode this ordering before I rely on the wording.